The clock benchmark prints its end-of-run report and picks its exit status inline in main. Other benchmark programs probably need exactly the same report, so the summary and the "exit 1 if the game clock never ticked" rule should be one shared thing instead of copies that can drift apart.

Right now main, after QApplication::exec() returns, does the reporting itself. It prints the header line with the scale, the game-day length of 2800 * scale ms and the day count from model.counter(kDay). It calls report for the game and animation timers. If the game timetable is non-empty, it prints the drift line using back, front and driftPer100Ticks. It returns 1 when the game list is empty and 0 otherwise. None of this is specific to this program except the word "clock" in the header. I am moving it into a helper next to driftPer100Ticks in the shared bench header, so main just returns its result.

The helper takes the clock name, so the output here stays byte-for-byte the same. It takes the day count as std::int64_t and keeps the cast to long long for %lld. I assume counter() returns something that converts to that without loss, but that needs a check. Other bench mains probably duplicate this block and should switch over too. A test should pin down two things: the exit status is 1 for an empty game timetable and 0 otherwise, and the drift line appears only when ticks exist.